The live map follows only one local receiver log, so a chase car or ground team sees just its own station's frames. The map should also be able to show a flight from every station sharing it through an MQTT broker, optionally recording their logs. It should work with or without a local log.

Today map_options carries the station, the prediction settings and a log_path that the map service always follows; nothing describes a broker. The sharing side already knows how to describe a broker and its login, and that knowledge now lives in broker_options.h rather than share_options.h. So the map options should include that header and gain an optional broker_login, the flight name the stations share under, and a record directory where empty means not recorded. Keeping the login optional lets the service build its feed only when one is given.

I also want a follow_log flag that defaults to true. When --broker is given without a log argument, the map should watch only the broker's stations and start no local follower. The parser has to reject --flight, --record and login options without --broker. It must require --flight to be a valid share name and reject an empty --record. Tests should pin down these rejections and check that follow_log turns false only when --broker is given with no log.